The truncation checks in the pcap test only cut one of the generated files at every point. Files whose records are longer than their snapshot length are never truncated. So a cut that lands within the snapshot length or beyond it is never compared against how libpcap reads the file. Cover that case too.

PcapIsReadAsLibpcapReads writes each variant file and checks it with ExpectReadAsLibpcapReads. Only for index 1 does it also rewrite every prefix of the file and check each one. The cut advances by 1 below 120 bytes and by 97 after that. The same index-1 block then builds a record longer than libpcap takes for Ethernet. The variants with snapLength 100 hold records that exceed the snapshot length. For those, the point where a file is cut relative to the snapshot boundary matters, and no truncation of them is exercised today.

I extend the cut loop to run for index 1 or any variant with snapLength 100. For snapLength 100, the step beyond 120 bytes is 7 instead of 97, so cuts land both inside the captured portion and past it. I split the oversized-record part into its own index-1 block so it still runs only once. The test pins down that every prefix reads the same way libpcap reads it.